The FBX file check does not notice when a file's Connections link each model below several models of the level above. Assimp makes one node for every path from the root, so a small file can expand into a huge node tree. Such files should be refused once the paths make more than 10000 nodes beyond the file's models, in ASCII files as in binary ones. Only links between models should count, so a material linked twice adds nothing. The ASCII check's own base64 test of embedded Content is also to be dropped.

In the ASCII element walker, each element gets a place. A `Content` key goes to `kContent`, where every value must be a quoted, well-formed base64 string. A `C` under Connections goes to `kLink`, and depth-1 elements under Objects go to `kObject`, handled by `FinishObject`. That function parses the id, name and type, then records LimbNode models as bones and Skin deformers as skins. The link facts know the chains well enough to bound their depth and reject loops. They do not know which ids are models, and only models become Assimp nodes. So a lattice of models, each hung below both models of the level before, doubles the paths at every level and passes untouched.

The path count belongs with the link facts, which already hold every edge. What the ASCII side has to supply is which objects are models. I do that in `FinishObject`: any object whose key is `Model` is passed to `facts.links.Model(objectId_)`, whatever its type, after the same header parse that gates bones and skins. A malformed header therefore registers nothing, just as it records no bone. The binary reader gets the same call, so both forms feed one count. I keep the material out of the count on purpose: a link written twice under a material must not multiply anything, while a model's doubled link should count as two nodes.

I drop the base64 check along with the `kContent` place and its helpers. A `Content` key then falls through to the ordinary depth-based placement. Why the check is no longer wanted here still needs a look; probably embedded content is now handled elsewhere. Tests should pin down these points. `Lattice(12)` (8,190 paths for 24 models) passes. `Lattice(22)` is refused with "the connections make more than 10000 nodes beyond the file's models". A doubled material link changes nothing, while a doubled model link does.